Today every link, document and program the window's features open goes straight to a global desktop opener. The detail pane's web, mail, file and folder links do this, and so do the About box's mail and web links and a task's "run now". A test cannot catch or check these openings. A caller that wants its own opener has no way to supply one. Openings should instead go through one opener that the window chooses once and shares with all its features. That way tests can see exactly what would be launched, and nothing real starts on the desktop.

Right now DetailPane calls ShellOpen() directly in OpenDetailLink, MailDetail, OpenFileLink and OpenDetailFileFolder. TAboutBox does the same for its mail and web links, and the remind dialog's RunNow starts a command line with no opener passed in. FeatureContext holds the window's services, data, commands, tree, lists, detail pane, options, hooks, areas and command line, but no opener. So a feature has no shared place to get one, and the global call is the only path. That global is why tests can't observe openings.

I'll add an IShellOpen& to FeatureContext, taken in the constructor between hooks and areas, stored as a reference, and exposed as Desktop(), with the class comment updated to match. I prefer a reference over setter injection or a nullable pointer because the window always has an opener. Its desktop_ member binds to environment.opener when the environment supplies one and falls back to an ownDesktop_ otherwise. A reference also fits how the context already holds its other services.

The window passes desktop_ both into FeatureContext and into the DetailPane it constructs directly. TAboutBox and TAddEditRemindDialog take the opener as a constructor argument. The list-window host interface gains Desktop(), which the window host forwards and the test host backs with a FakeShellOpen. Whoever builds the About box and the remind dialog has to pass the opener too, and I still need to find all those call sites. One ordering detail: ownDesktop_ has to be declared before desktop_ in the form, or the fallback binds to an object that isn't constructed yet. Tests should check that a detail-pane link, a mail link, and a task run all reach the fake, and that a failed open still beeps.